The score card always shows the trophy cup, even when the grid is wrong and the player still has errors to fix. The picture should fit the verdict: the cup only for a correct grid, and a different "try again" picture for a grid that still needs work.

Today TScoreForm sets PictureImg once, in its constructor, from the "images/scorecard" artwork. FormShow works out whether the puzzle is correct and uses that to enable or disable buttons and play sounds, but it never touches the picture. So a wrong grid still earns a cup. The picture already comes through vlq::artwork. I can give the picture helper a flag for correctness and choose between "images/scorecard" and a new "images/scoretry" artwork. FormShow then resets the pixmap on every show, because one card may be shown several times with different verdicts. The new artwork also has to exist in the resources.

In the TestScore verdict test, I load the cup with vlq::artwork at the label's size and check that the label's image equals it exactly when the grid is correct. That covers both directions: the cup when the grid is right, and something else when it is wrong.